FastTracker 2 modules play key-offs wrongly. When a key-off note, or K00, carries an instrument number, the player restarts the instrument's envelopes as if a new note had started, which FT2 does not do. FT2 only resets volume and panning and keeps the envelopes, fadeout and release going. A note written together with K00 also plays, although FT2 treats it as a key-off. Enveloped instruments therefore sound different from the tracker.

Today startChannelRow treats any cell with an instrument number the same way. It calls resetChannelInstrument, which sets volume and panning and then restarts the volume and panning envelopes, clears keyOff and restarts the oscillators. For a key-off cell that wipes out the release, and the envelope jumps back to its start. K00 with a note never touches hasNote either, so the note triggers. I plan two behaviour bits, on for FT2 only: one that clears hasNote when the command is CMD_KEY_OFF with param 0, and one that takes a separate branch when the row has an instrument and `release` is set. That branch only resets volumes. I split the volume and panning part plus its UPDATE flags out of resetChannelInstrument into a local helper, so both paths share it and the full reset behaves as before. The new branch picks the helper's sample through sampleToReset in the same way as the full reset.

The test ties it together. It uses an instrument with envelope points (0,64), (16,32), (32,64) and the envelope flag set. A C4 plays on row 0. On row 1 there is a key-off carrying the instrument, and on row 3 an octave-up note with K00 and the instrument. The expected result stays at C4 period for all 42 ticks, with the volume following the envelope without a break: down by 2 per tick to tick 16, up again to tick 32, then holding at 64. This checks that neither cell restarts the envelope and that the row-3 note never sounds. It is added to ft2Cases.